When a tube workbook has nominal diameters typed as 3/8 or 7/16, a spreadsheet program often saves those cells as dates. Importing such a workbook should be refused, and the refusal should name the offending cell, the date and its underlying number, and say that a nominal diameter is written as text. The wording should be the same whether the workbook is an .xls or an .xlsx, and nothing should be written to the program folder. Without this, a silently wrong size could end up in a tube table.

ImportTubeWorkbook takes a program folder and a workbook path. On failure it returns false with an empty file name and an explanation. The workbook reader keeps a per-cell flag saying a number came in as a date, and the same tube-dates book reads to the same cells from either format. So the tube import can refuse a nominal diameter held as a date with a message built from the cell name, the date and the number, and that message will be identical for .xls and .xlsx. The refrigerant import gets the same kind of refusal for a density that became a date. I want the tube wording to match it, with a tail saying a nominal diameter is text.

The test loops over tube-dates.xls and tube-dates.xlsx. For each it checks that the import fails, the file name stays empty and the folder listing is unchanged. It then replaces the book's file name in the refusal with a placeholder, because the name differs between the two runs. It compares the two refusals, and it requires the exact sentence about cell B6, the date 2026-03-08 and the number 46089, which is the first of the date cells the reader test expects.